The public interface of SoundOutput exposes more than its users need. It has a Closed state, a sample-rate getter and the target-latency constant, and it stores the rate as an atomic. Only what callers actually rely on should stay visible, with the rate kept alongside the other state it belongs with, so the class is easier to reason about and change.

Today the header declares State with Closed alongside Opening, Ready and Failed. It also offers a public sampleRate() getter and a public static kTargetLatencyMs of 80. m_rate is a std::atomic<int>, and openStream reads it with load() when building the pa_sample_spec. The rate is the rate asked for when the stream is created, so it belongs with the members the comment marks as guarded by the connection's lock. It does not belong with the atomics that report progress to callers. Keeping it atomic suggests it is read from threads without the lock. That is probably not true, but every read of m_rate still needs checking before I rely on it.

I want to make m_rate a plain int in the lock-guarded group and read it directly in openStream. I'll move kTargetLatencyMs into the implementation's anonymous namespace next to the other latency constants. I'll also drop sampleRate() and Closed. Before removing them, I have to check every caller, every switch over State and every place that sets the state, because any such use will stop compiling. Behaviour should not change: the stream still opens as S16LE mono at the requested rate, with the same 80 ms latency target. A test should pin down both of those.